Two statements in the markup wrapper run far past the project's line-length limit: the attribute-counting loop in CMarkupNode::GetAttributeCount and the buffer-load call in CMarkup::Load. They should be wrapped to fit the formatting style so the file reads consistently and formatter checks stay clean. Behaviour must not change.

GetAttributeCount walks a pugi::xml_node's attributes with first_attribute and next_attribute, counting each one. The whole for header and its body sit on one very long line. CMarkup::Load calls document_->load_buffer with the data, the size, pugi::parse_default and pugi::encoding_utf8, and that declaration is also one overlong line. Neither does anything wrong. They only break the column limit, and a formatter would probably flag them.

I'm re-wrapping only, the way the formatter would: the for header breaks after the condition, and ++count moves to its own indented line with no braces added. The load_buffer call moves onto a continuation line after the assignment. I don't rename anything, reorder arguments or touch the error handling, so no test changes are needed. Existing tests for attribute counting and parse failures should still pass. The main check is that the formatter reports nothing for this file.